Several lines in the status-reading source run past the project's column limit, and a formatting check over it would probably flag them. The long ones are the interface record initializer, the dotted-quad formatting call in `read_ipv4`, and the signature of `bind_clock_status_socket`. The matching friend declaration, a `DiscoveryHandle` factory declaration and a few test assertions have the same problem. I want these files brought back in line with the configured formatting style, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

The code works as it is. `read_interface_record` builds a `NetworkInterfaceStatus` from the mode text, IP, netmask, MAC and two empty optionals. `read_ipv4` bounds-checks the offset and formats four bytes with `fmt::format`. `bind_clock_status_socket` opens a close-on-exec UDP socket and wraps it in a `StatusSocket` so that every early return closes it. The only problem is line length. These statements were written wider than the limit, probably by hand or before the formatter settings changed, so running the formatter now rewrites them.

I will let the formatter's own style decide the layout rather than wrap the lines by hand. The braced initializer for the record gets split two elements per line with aligned columns, which is how the tool lays out a braced list that no longer fits. The `fmt::format` arguments wrap under the opening parenthesis. For the function signature, the break goes after the opening parenthesis, and the parameters move onto one indented line. Breaking between parameters instead would push them too far right, past the return type. The friend declaration in the header has to match that shape. The `DiscoveryHandle` factory is long enough that its name goes onto a new line under the return type. Touching only some of these would leave the check failing on the rest. The same goes for the test file's `EXPECT_EQ` and the `Case` loop, so they get the same treatment.

There is no edge case to reason about, because tokens, argument order and comments all stay as they are. Nothing new needs a test. The existing reader tests for the interface records and the AES67 bits should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.